A label whose background is the window's colour key can blend its glyph edges into only one colour. That suits the title and body, which sit on a fairly even part of the scroll picture. The link, though, sits on the bottom roll, which darkens from top to bottom within the link's own height. No single colour fits it, so the link falls back to hard, jagged glyph edges.

A label should accept a colour for each row of its client area, and that colour list should also be readable back at run time. Rows beyond the end of the list take the last colour. An empty list means solid edges. This would let the link get smooth edges too.

Today a label look over the colour key carries a single matte colour. The app supplies it as a fixed constant, `SheetColour`, which is the mean of the scroll picture over the title's and body's default rectangles. Every edge pixel is blended between the text colour and that one colour. The link is deliberately left with solid edges, because the roll beneath it changes colour down its height. The live test here checks only the solid case: it makes the window layered with a magenta key, sets a 28-pixel 宋体 font and a caption on "plain", and requires every pixel to be either black text or magenta.

The limit lies in the data, not in the blending. One colour cannot describe a vertical gradient. I could keep one colour per label and pick a better average for the link, but that still leaves a fringe at the top or the bottom. A colour per pixel would be exact but heavy, and the backdrop here is probably vertical in character. So I am turning the matte into a list of colours, one per row of the client area from the top, with the last one reused for rows past the end.

The offset needs care. Row y of the client area blends into entry y, not row y of the window, so a single-line border, which lies outside the client area, must not shift the rows. Entry 0 stays the client's first row even where the text area starts lower. Painting only part of the label must use the same rows as painting all of it. The painting tests cover that through a parameterised case with borders, short lists and invalid rectangles.

Alongside this, the toolkit gets a setter and a getter for a label's matte list, and the header documents the meaning of an empty list. The fixed `SheetColour` goes, since the app will probably compute the rows from the picture itself. The DIB reading in the checks moves into the backdrop code as `ReadPixels`, so it can be shared rather than copied. The painting helpers' one-colour assignment becomes a one-entry list.

For the live test, I am moving the shared setup into a `LabelOverKey` fixture. It does the layered style, the key, the font and the caption, applied to both "plain" and "lined", so the existing solid-edge check keeps its meaning unchanged.

The new test sets forty alternating rows on "lined": even rows RGB(250, 120, 20) and odd rows RGB(20, 120, 250). Black blended into an even row keeps more red than blue, and into an odd row more blue than red, so any pixel blended into the wrong row shows at once. The test first checks that the getter returns exactly what was set. It then paints a canvas the size of `GetClientRect`, so coordinates are client rows. It skips magenta pixels and pixels that are nearly all ink (red plus blue under 40). On every remaining pixel it asserts that red beats blue exactly on even rows, and it requires more than 30 such edge pixels so the check cannot pass vacuously. Finally it sets an empty list, repaints, and expects only black and magenta again.